The damaged-folders test reads the LUMORA_DAMAGED_FOLDERS environment variable twice to decide how many folders to generate. This is repetitive and harder to read. It should read the variable once and fall back to 150 when the value is unset or not positive, with no change in behaviour.

At the top of the test everyCommandEndsWithoutCrashOrHangOrWrongPassage, folders comes from a ternary that calls qEnvironmentVariableIntValue("LUMORA_DAMAGED_FOLDERS") once in the condition and again in the true branch, and uses 150 otherwise. The duplicated call spreads one decision over three lines and repeats the variable name. If someone later edits one copy of the name and not the other, the two copies silently drift apart.

I'll read the value once into a local, asked, and base folders on it: asked when asked > 0, otherwise 150. I'm keeping the ternary instead of adding a helper because nothing else here needs the logic. The behaviour stays the same. Zero, negative values and non-numeric text all give 150, since qEnvironmentVariableIntValue returns 0 when it can't parse the value. This is a pure refactor, so no new assertion is needed. Running the test with the variable unset and set to a small positive number should confirm the count is still chosen the same way.